When the meter stops answering, the display tab just stops updating and gives no hint of why. The user can't tell a dead link from a meter that has nothing new to show. The display tab should say plainly, under its lines, that the meter does not answer and give the reason. The message should clear once the meter answers again.

Today DisplayLines only wraps the four Text4 line edits and Timer1. setLine writes the cleaned text with shownText and does nothing more, so nothing records whether a timer tick got anything back. The download tab already puts a failure reason on its status tooltip, and the main window is getting a visible reason label there too. I want the same on the display tab: a label under the lines, passed in as a third constructor argument and styled by the window.

To judge a tick, I count every line that setLine actually writes; an out-of-range index returns early and is not counted. Whoever drives the tick can read linesShown() before and after. If the count did not move, nothing came back, and they call setNoAnswerReason with the reason. An empty reason clears the label, and any other reason is prefixed with "The meter does not answer: ". This keeps DisplayLines free of link logic. The main window's constructor call needs the new label. Tests should check the counter, the prefix, and that an empty reason clears the label.